The render scale only comes in whole numbers today, so the adaptive rule has to jump from 1 straight to 2. On a slow machine that doubles the work per axis and often overshoots, and a machine that could afford something like 1.25 gets stuck at 1. I want the render scale to accept fractional values between 1 and the maximum. The framebuffer, the depth buffer, offscreen targets and recorded frames should all come out in whole pixels at the right size. The upright picture must still read correctly at in-between scales such as 1.25 and 1.5.

In this test file the fixture helper UseScale takes an int and passes it to Host::SetRenderScale, then calls View().setFramebuffer() so a frame start applies the scale. The render-target test only checks scales 1 and 2. The upright-picture test loops over {1, 2} and compares picture sizes against 480 * scale and 320 * scale. Its pixel lookup multiplies integer coordinates by the scale. All of that assumes the scale is a whole number.

The scale is moving to float in quarter steps. Host::SetRenderScale and LimitRenderScale now snap through DemoSys::NearestRenderScale. Logical sizes are turned into pixels with ScaledPixels, which rounds using lround. With an int parameter, UseScale would truncate 1.5 to 1 before the host ever saw it, so the helper has to take a float. Nothing else in the fixture needs to change for that.

The render-target test should go on to 1.5 after its existing checks at 1. That frame start must count as one more redraw, bringing it to 3. The screen framebuffer must be 480 by 720, and the depth buffer must match. The shadow target, whose width is asserted as 256 at scale 1, must be rebuilt at 384 by 384, complete, with a matching viewport and depth size. ResetRenderTarget must then bring the viewport back to 480 by 720. These checks catch a target that keeps its old size, or a depth buffer left at a truncated or stale size, which would leave the framebuffer incomplete.

The upright test should loop over 1, 1.25, 1.5 and 2, so that one step that is not a whole number and one that is exact are both covered. The expected widths and heights become static_cast<int>(480 * scale) and the same for 320. For the scales listed these products are exact, so truncation matches the lround the host uses. The lookup must turn x * scale and y * scale into size_t separately, then index as py * width + px. Mixing a float into the old expression would be wrong, and the pixel offset must be a whole number. The sample points are quadrant centres, so truncation stays well inside each colour.

Other places also need the float scale: AdaptiveScale steps by a quarter and prints the scale with %g, and the recording frame sizes round. Their own tests cover those. Here I only need the render path to prove whole-pixel sizes and correct orientation at fractional scales, and glGetError to stay clean at the end.